The search walks source folders with a fixed pair of scan workers. It should run as many walks at once as the machine and disks allow, within the open-file limit. Tests also need a way to set the worker count, to check that any count finds the same groups and checks every item once.

The test helper's SearchOptions already passes hashingThreads and workerHashingBacklog through to the controller in runSearch. It has nothing for the number of scan workers, because the controller today runs a fixed worker 1 and worker 2. Once the controller can size its scan workers from the disks, capped at kMaxScanWorkers and fitted to the open-file limit, tests must be able to pin that count. Otherwise a result that changes with the number of workers would only show up on some machines. So I add a scanThreads field that defaults to 0, meaning "as the machine gives", the same convention hashingThreads uses, and pass it through setScanThreads next to the other setters, before startToSearch.

The controller has to do the real work. That means a count that respects the open-file limit, a budget of folders each walk may keep open, and a locked queue of source folders waiting for a worker. The tests should run the same lopsided tree with 1, 2 and 8 workers. Each run must give the byte-identical groups, zero unreadable and zero unlisted counts, and an equal checked-items count. Another test should lower the open-file limit and still expect every folder listed and every file read.